Today every save drops a new dated backup into the class's Backups folder, even when nothing changed since the last save. The "Zurück zu Backup" list then fills with identical copies. If a backup cannot be written, the failure goes unnoticed. Saves should add a backup only when the content differs, and failed copies should be reported.

Right now BackupsSchreiben returns void. It writes a new timestamped backup on every call, and when the path leaves the data folder it returns silently. The result of DateiSicherErsetzen is ignored, and so is whether the mirror copies succeed. I want it to return a Speicherergebnis so that speichern can pass on which copy failed. I also need a helper, NeuestesBackup, that lists the Backups folder and picks the highest 17-character stamp in "<K> <F> <stamp>.slk". It has to check the exact length so that "7a Mathe Lk …" is never taken for a backup of "7a Mathe". A byte comparison with that newest file decides whether a new backup is needed. I compare against the backup itself rather than the previous class file, because the requester lists backups. A missing or unreadable newest backup counts as different.

Edge cases: an absent external drive is no failure, and two saves in one second share a name. The header comment and declarations have to match. Tests should pin down several things: an unchanged save adds no backup, a changed save adds one, a similarly named other subject is ignored, and a write failure fills backupFehlt.